Command buttons in the main window ignore Return and keypad Enter. On Windows, pressing Return while a button has keyboard focus presses that button, and keyboard users expect the same here. Today only a mouse click (or Space) works, so someone who tabs to Clipboard, Clear or Help and presses Return gets no result. Return and keypad Enter should press whichever button has focus. Return typed in the input box must still press no button, so the clipboard is not overwritten by accident. The About window must keep closing on OK, Return, keypad Enter and Escape.

The main window's buttons are all built by one factory, MakeButton. It sets the object name, tooltip, geometry, flat style and colours, and nothing else about the keyboard. A plain QPushButton in an ordinary window reacts to Space when focused but not to Return or Enter. Qt only honours those keys on a button that is auto-default or default, and by default it treats a button as auto-default only inside a dialog. This window is not a dialog, so Return on a focused button does nothing. That is the whole gap.

The smallest fix that matches Windows is to call setAutoDefault(true) in MakeButton. Every command button then takes Return and Enter while it has focus, and I do not have to list the buttons one by one. I am not using a window-level shortcut or an event filter for Return. Either would fire whatever the focus, including while the user types in TxtInput, and that is exactly what must not happen. Auto-default is scoped to the focused button. Since the window has no default button, Return in the input box still presses nothing. I will note that reasoning in a comment beside the call. One thing still needs a look: some styles add room around auto-default buttons. These buttons are flat and have fixed geometry, so it probably does not matter, but I should check them visually.

To test this, the test class gets a small helper that puts focus on a named control and then either clicks it (key 0) or sends the given key. Setting focus first matters because the key goes to the focused widget, and auto-default only acts on focus. For clicks, setting focus first does no harm.

The clipboard test gains two columns, the control pressed and the key. The empty-output row and the stopped-run row stay as clicks, so mouse coverage remains. The converted-text case moves to Return on CmdClipBoard, and a new row covers keypad Enter. A row with Return pressed in TxtInput expects the clipboard to keep its earlier text. That pins down the "no default button" edge. I am shortening that earlier text to "before" so the row reads clearly. The test still checks that only text/plain is on the clipboard.

The clear test currently loops twice, each time putting focus on CmdClipBoard and then clicking CmdClear. I am changing it to loop over a click and then Return, both aimed at CmdClear. The second pass still runs with both boxes already empty. After each pass it must still see both boxes empty and focus back in the input box. That checks that pressing Clear by key leaves focus where a click does.

For the About window, Help is now pressed the same way as OK in the clicked, Return and keypad-Enter rows, so those paths also cover opening the dialog by key. The Escape row opens Help with a click, because Escape is not a way to press Help. I am adding QVERIFY(about) straight after fetching the window. If Return on Help fails to open it, the test then fails with a clear message and does not dereference a null pointer in the focus check that follows.